Planning a PTZ command currently means filling a separate argument struct whose fields (group, speed, byte 2, code, parameter) are then copied one by one into the command record. That duplicated shape can drift from the record and needs its own upkeep. Callers should hand the planner the command record directly. The planner should fill in only what it owns: the single-channel group override, the window's channel and the credentials.

Right now PlanPtzCommand takes a PtzCommandArgs by const reference. It builds a fresh PtzCommandFields from it. The group becomes SingleChannel when the device has one channel and otherwise comes from args. Speed, byte2 mapped to reserved2, code and parameter are copied across. The channel is taken from the low byte of window.stream.channelNo, and userName and password come from the window's connection. PtzCommandArgs only mirrors part of PtzCommandFields, so I'd rather accept PtzCommandFields by value and change it in place. The override applies only when singleChannel is true, so a multi-channel device keeps whatever group the caller passed. Channel and credentials are always overwritten, so a caller can leave them empty.

The header loses the struct, and its comment moves to describe the new parameter. SendPtzCommand now builds PtzCommandFields with positional aggregate initialisation: group, speed, byte2, code, then 0, parameter and two empty views. I need to confirm that this order matches the declaration, so that byte2 lands in reserved2 and parameter in parameter. A test should check that those bytes reach the built record unchanged, that group becomes 22 for a one-channel device, and that the caller's group survives otherwise.